When a command writes past the process file-size limit, it is killed by a signal partway through. It should instead report the failure as an ordinary write error and exit with status 1, as it does for other write errors.

Today esegui_riga_di_comando parses options and then either starts the sanzionario (avvia_sanzionario) when no command name follows, or looks up argv[optind] in COMANDI and runs it. Nothing touches SIGXFSZ. If a command's output crosses the file-size limit, the default action of SIGXFSZ kills the process before any write call can return an error. So the user sees a death by signal and a half-written file, not a message.

I plan to set SIGXFSZ to SIG_IGN once, just before dispatching to a command. With the signal ignored, the write fails with an error instead, and the commands' usual error path probably reports it and returns 1. That path still needs checking. I place the call after the avvia_sanzionario branch so that mode keeps its current behaviour, and I do not set it per command. A test should run a command under a small file-size limit and check for an error message and status 1, not termination by signal.